WorkerPool has two ways to be created. The constructor panics when a worker thread can't be started, while start() reports the failure. Callers should have one creation path in which a start failure can always be handled. Separately, the "moved" flag passed to jobs is vaguely named. It should say what it actually means: the job was taken from another thread.

Right now `WorkerPool(std::size_t)` calls `start_workers` and passes a non-empty cause to `panic`. The static `start` returns nullptr and fills `cause` instead. Having both means any caller that takes the constructor can crash the process over a thread-creation failure. I'll delete the public constructor and make `start` the only entry point, with its comment spelling out that the started workers are stopped before nullptr is returned. Tests that wrote `WorkerPool(0)` or `WorkerPool pool(4)` will move to a helper that returns a started pool, and `pool` becomes `*pool` where a reference is needed. The thread-count test should still check that 0 clamps to 1 and that 5 stays 5. Any other constructor callers in the project still need a look.

The `bool moved` that `find_work` sets is true once the worker's own deque yields nothing, so the job came from a victim's deque or the shared queue. I'll rename it to `stolen` everywhere it goes: `find_work`, `execute`, `Job::run` signatures, `run_range`, `run_halves`, `RightHalf`, `OrderedWindow::run_job` and `try_split`. This is a rename only, so the splitting behaviour stays the same. The comment on injected splits gets a short note on why they count as stolen.